The drill and end-to-end tests name marker columns and sending states with bare strings such as "markerString", "saved" and "unsent". A typo or a renamed column only breaks at run time. The tests should use the shared field and state definitions, so that mistakes fail to compile and the tests track the schema.

Today the kill drill reads a stored marker's payload through the literal key "markerString". It waits for published markers by passing the string "saved" to Workstation::markerUids. That helper compares the "saved" column against "1" or "0", depending on whether it was given "saved" or "unsent". Any other word, even a misspelled one, just returns an empty set, and that shows up only as a timeout. The helper is moving to an optional SendingState::Saved with no filter as the default. The markers() map keys come from MarkerFields names, so this test has to follow. I use MarkerFields::kMarkerString.name() for the payload lookup and SendingState::Saved::Accepted for the wait.

The call to markerUids() with no argument is left as it is. It still means every marker. The same substitution is needed in the workday and publication tests. The checks themselves stay the same: the at-most-one-lost label, and each stored marker published exactly once in one answered request.